The image-stamp, text-stamp and border option pages each carry an identical hand-written block that binds a whole-number property of the bound object to a text value. Any fix to that behaviour has to be made three times. It should live in one place, and the pages should behave exactly as they do now.

Today `CBildStempel::property`, `CTextStempel::property` and `CRahmen::property` each take the address of their member pointer (`stamp_` or `border_`). Each wraps it in a getter and setter lambda passed to `ValueTarget::property`. The getter returns "" when nothing is bound and otherwise formats the value with `ganzzahl_text`. The setter does nothing when unbound and otherwise parses with `ganzzahl_aus_text`. The only differences are the object type and which member holds the pointer.

I plan to write one template, templated on the object type, in the header that already declares `ganzzahl_text` and `ganzzahl_aus_text`. That header then needs the option-page include for `ValueTarget`, and each page becomes a one-line call. It must keep capturing the address of the member, not its current value, so a later rebind is still seen. A test should check that an unbound page reads "" and ignores writes, and that rebinding after the target is created is picked up.